The C++ sources of the extension do not follow one layout today. Some short accessors, such as the cookie's name, value, expires, domain, path and secure getters and the is_str_or_none check, are squeezed onto a single line with their braces. Other functions are written out over several lines. Declarations and trailing comments also wrap and align in different ways from file to file. I want the code laid out consistently by the project's formatter, with no change in behaviour. Then reviews stop tripping over whitespace noise, and later changes produce clean, focused diffs.

In this file, a few trivial functions are written with the whole body on the same line as the signature. These are is_str_or_none, get_name, get_value, get_expires, get_domain, get_path and get_secure. Their neighbours, such as set_domain, set_path, set_http_only and set_secure, already use the expanded form. The mix makes the file look inconsistent, and it probably means the formatter configuration currently allows short functions on a single line, or it was never run across the tree. The same pattern shows up elsewhere: exception_base, payload_get, flag_of, cookie_tp_new and ModuleFrame::lookup.

The fix is to settle the formatter settings so that short functions are never collapsed onto one line. Declarations should pack parameters up to the column limit before they wrap, and trailing comments should align per block. Then I reformat every source and header together. Adding NOLINT-style exemptions or fixing the few functions by hand would not last, because the next formatter run would undo or fight it. Changing the configuration and reformatting everything in one pass keeps the tree stable under repeated runs. The macro continuation backslashes in the public header get realigned as well, which is harmless.

Nothing semantic may move. Every getter still returns Py_NewRef of the same field, get_secure still returns PyBool_FromLong of the flag, and is_str_or_none keeps its exact-unicode-or-None test. I need to watch that the formatter touches only whitespace and line breaks, especially around the multi-line PyObject_SetAttrString call, which now wraps and puts its early return on its own line. The check is that the build succeeds and the existing test suite passes unchanged. A CI check that running the formatter again produces no changes would keep the layout from drifting.